Several test programs each carry their own private copy of the same small helpers: splitting a file's text into lines, and listing the names in a folder. In this Windows backup test the line splitter is a local copy too. The copies drift apart, for example in how names are encoded and in whether results come sorted. The tests should use one shared version from the common test support instead, so that every test program splits lines and lists folders the same way.

Right now this file defines its own `linhasDe` in its anonymous namespace. It walks the text with `find('\n')`, pushes each piece, and treats an unterminated tail as a line of its own. A trailing newline adds no empty entry. `conteudoArquivo` uses it to read the fake 7z archive as a set of names. The main parametrized test uses it to read the gbak and 7z argument logs. It then asserts exact counts, 9 and 7, and the exact order of the first arguments.

The shared test support is getting `test::linhasDe(texto, separador = "\n")`. Its documented behaviour matches the local one: an unterminated tail is its own line, and a separator at the end adds none. So I can delete the local copy and call the shared one with the default separator. The counts and the ordered comparisons of gbak's first six arguments should still hold. I keep the same name rather than invent a wrapper, because the local helper would only shadow the shared one for no gain.

I don't need to touch anything else here beyond the three call sites. The other test programs are being switched the same way, from their `arquivosEm`, `nomesNaPasta` and `linhas` copies to `test::fileNamesIn` and `test::linhasDe`. Since `fileNamesIn` returns a set of UTF-8 names, their expectations move from vectors to sets; that doesn't affect this file. No new tests are needed. The existing assertions on the argument logs already pin the splitting behaviour: the exact sizes would catch a spurious empty trailing line or a lost last line.